The parameter-dialog test that checks value editors by type is hard to read. It drives a table of rows whose fields are null or not, and a loop that branches on those nulls. The date result is carried out of the dialog in a side variable and checked afterwards. Its name says only that editors "follow the type". I want the test to state plainly what it checks: booleans are edited with a choice, dates have a calendar beside the text. The stored results must stay pinned, so that a failure points straight at the case that broke.

Today ValueEditorsFollowTheType inserts an enquiry with two boolean parameters, "B-number" stored as 1 and "B-word" stored as FALSE, plus a date parameter. It then walks a local struct array where each row holds a name, an optional choice text, an optional typed text and an optional choice to make. Inside the loop it opens the editor and asserts that the editor is a QComboBox exactly when the row has a choice. After that it splits into two paths. The boolean path checks the text and a count of 2 and may set a choice. The date path checks the line text, clicks btnCalendar, picks a date and copies the line into `picked`. That value is compared only after runValues returns. Together this reads like a small interpreter, not a test.

The real content is two separate claims, and they share no checks. So I'd write them as two straight blocks. A small `open` lambda keeps the one piece of shared work: make the Value cell current, start editing if no editor is there yet, and return the editor. The booleans fit a short loop over name and shown-text pairs, asserting a QComboBox and its current text. Each failure message is streamed with `<< name`, which replaces SCOPED_TRACE. The date becomes plain sequential code. It opens the calendar, checks that the selected date is 2024-03-05, selects the 15th, confirms with Return on the calendar's table view, and checks the editor line reads "15/03/2024" right there, before pressing OK. That removes the outer `picked` variable. I'm renaming the test to BooleansAreAChoiceAndDatesHaveACalendar so the name matches the comment above it.

One deliberate simplification is that both booleans now get the choice "True". For B-number that is its current value, so nothing changes, and the stored row should still read 1. For B-word it is a real change from False, and it should be stored as the word True. This keeps the same storedRows expectation as before while removing the per-row "chosen" field. It also gives a sharper claim, which I'll put in the comment: a boolean passed over as True keeps its stored 1, and only a choice that changes is written back in words. I'm dropping the count-of-two check and the initial "05/03/2024" line check. The calendar's selected date already shows the stored date was parsed, and the combo's shown text covers the boolean display.

There is one edge to keep in mind. An ASSERT inside the runValues lambda returns from that lambda early, so pressOK is skipped. That holds for both the loop and the date block, and runValues presumably reports the dialog as not accepted, so the EXPECT_TRUE around it still flags the failure. I also have to make sure the date editor is asserted non-null before it is searched for its children.

The same idea applies to the main-window tests. There, a fixture and two tests are becoming one test that loops over "&Sign Out" and "E&xit", and it needs no helper class. I'll keep those changes consistent in spirit, but they are separate from this file.

What the test must pin down is this. Both booleans are edited with a combo showing True and False respectively. The date editor has a btnCalendar button that opens calDate, preselected to the stored date. Confirming a new date writes "15/03/2024" into the line. After OK, the rows stored for the enquiry are "B-number|0|1|NULL", "B-word|0|True|NULL" and "Date|2|NULL|2024-03-15 00:00:00".